When a page like ShleifsPage (and RelePage) is destroyed, its grid stays alive, because the window's widgets outlive their pages. The grid still holds the page's editor handlers, row colour rule and text painters. Later use of the grid can call into a dead page. The page should detach its grid cleanly on destruction.

Today ShleifsPage keeps SG_Shleifs as a raw grid::TStringGrid pointer and has no destructor. In Create it probably wires the grid's column editors (OnCommit, OnEnter, OnExit), a row colour rule and text painters to lambdas that capture the page. The page dies before the window's widgets do. The grid then keeps those callbacks, and any edit, paint or focus change afterwards reaches a freed page. The fix is a destructor that calls a shared CutOffGrid helper in page_parts. That helper walks every column and editor kind, clears the three handlers and the text painter, and then clears the row colour. RelePage needs the same treatment, so one shared helper fits better than copying the clearing code into each page.

The grid can also be destroyed before the page, in which case the destructor would touch a dangling pointer. Holding the grid in a QPointer covers that: it becomes null when the grid is deleted, and CutOffGrid returns early on null. The page header now needs QPointer and the full string_grid.h rather than only a forward declaration. A test should destroy the page while the grid lives and then drive a commit and a repaint on the grid, checking that nothing calls into the page. A second test should delete the grid first and then destroy the page without a crash.